The rising bubbles in the wave display jump whenever the output level changes. The level speeds them up by scaling the whole clock, and the clock counts seconds since an arbitrary start (up to 100000 s). A small change in level therefore moves every bubble a large and unpredictable distance in one frame. Late in a session that can be tens of pixels. The level should only change how fast the bubbles rise. Their position should stay continuous from frame to frame. At a steady level they should still sit where the clock alone would put them. Tests should be able to check this at chosen moments.

Right now paintBubbles computes each bubble's rise as fmod(hash + time * speed, 1). The loudness term 0.08 * loudness is part of speed, so it is multiplied by the absolute clock. With timeSeconds() near 1234.5, going from silence to a loud output adds about 0.08 * 1234.5 plot heights in a single paint. That wraps to an arbitrary fraction, which is the visible jump. The base speed per bubble is fine because it never changes. Only the level-dependent part needs to accumulate over time instead of being a product with the clock.

So I split the rise in two. The first part is the fixed per-bubble hash plus the clock times the fixed per-bubble speed. The second part is a shared loudnessRise that I integrate paint by paint: each paint adds 0.08 * loudness times the time since the last paint. I wrap it into [0, 1) with a floor and keep it as a double so it stays precise. This needs state, so the paint path becomes advanceBubbles(time), which mutates the state, followed by a const paintBubbles. A bubbleClock member holds the last paint's time. I also considered smoothing the loudness value itself. That would only soften the jump, because any change in level is still multiplied by the whole clock.

The edge cases are the first paint and the clock wrap. bubbleClock starts at float max, so the first paint always sees time < bubbleClock. On that branch I seed loudnessRise as loudnessSpeed * time, which is where a steady level would have placed the bubbles. The same branch handles the 100000 s wrap. This keeps the "steady level matches the clock alone" property. bubbleRise(index) is public so tests can read the positions. It falls back to time 0 when nothing has been painted yet. The x wobble still uses the clock, now taken from bubbleClock.

Tests need a fixed clock. For that, Palette gets pinAnimationClock backed by an atomic, with a negative value meaning unpinned, and the probe gets an RAII PinnedClock. One test paints at 1234.5 and then at 1234.533 under several level changes. It checks that no bubble moves more than 3 px, counting a wrap past the top as the short way round. A second test uses fresh displays at steady levels and times up to 99999.9. It checks that bubbleRise matches the old clock-only formula within 1e-3.